The editor's test sources have drifted into a layout that differs from the rest of the project. Small anonymous structs, short loop and if bodies, ternaries and lambdas are spread over several lines. Long expressions are wrapped early. The gtest header is sorted in among the standard headers. This makes the table-driven tests harder to scan and produces noisy diffs whenever someone reformats a neighbouring line. I want these test files to follow one consistent house layout, with no change at all to what any test checks, the strings it compares, or the order in which it runs.

The editor test file reads like the output of a formatter with a narrow line limit. The row structs in CommandLineDecidesTheCardAtStart and SelectedItemShowsItsValueAndParametersWithoutChangingTheCard declare one member per line. WithoutSystemText splits its ternary over three lines. Rows puts its single-statement loop body on its own line, and RightHandSide does the same with its if body and its "-" / "disabled, not empty" ternary. Long expected strings, such as the broken-file message and the ADR row, are wrapped at odd points. The sibling test files have the same habits: multi-line lambdas in the Alt+S, Alt+X and close-box cases, stacked struct members in the safe-save setups, and wrapped step lists in ChooseProperty and TypeName.

The need is purely about readability. These tests are tables. A row struct that fits on one line sits right above its rows, and the reader takes in the columns at a glance. A one-line lambda such as a PostMessageA followed by ui::Pump(150) reads as a single step. So I join those forms back onto one line and let long single expressions run wider instead of breaking them early.

I also change the include order so that the gtest header comes first after the project headers, ahead of the standard headers like algorithm and functional. I apply this the same way in each test file I touch. The line-wrapping changes across files are not fully mechanical, though. SAMPLE and CARD in the editor tests now break after the equals sign and indent four spaces. The CARD in the safe-save test goes the other way and keeps its first literal on the declaration line. I also rebreak the CreateWindowExA call in the subclass test rather than joining it. Each choice is about what reads best where it sits. I could run a formatter over everything, but a blanket run would likely undo the one-line structs and lambdas. So I do this by hand and keep the layout choices local.

The edge case that matters is string content. Wherever I join or rebreak adjacent string literals, the concatenated bytes must stay identical. That covers SAMPLE with its CRLF endings and the escaped comma and newline in NOTE, the multilingual card in the UTF-8 test, and the "Not a valid vCard file" message with its "[0x80004005]" code and syntax-error text. Every literal fragment must survive, and no space may slip in at a join. The same goes for the ADR expected string, which stays split into two literals that concatenate to the same text. Expression order in the rejoined ternaries and concatenations must also stay the same, so that WithoutSystemText still keeps the text up to "] " and drops only the system's line.

Beyond these test files, nothing in production code has to change. If the project keeps a formatter configuration, it probably needs a look so that a later automatic run does not reverse this layout. I leave that as a separate question rather than assume what it contains.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and passes exactly as before. That includes the command-line table, the tree-item list, the ask-before-losing-changes table, the cell-edit key cases and the UTF-8 round trip. Any failure would point to a literal I joined wrongly. If any screenshot comparisons run, they should also come out unchanged.